After a contract action is written (submit, save, sign, supplement or renewal, the life actions), the form reloads the stored contract. If that reload fails, the user sees only a generic error and cannot tell whether the write happened. A refusal's follow-up reload can also fail without a clear message. Users should be told plainly that the action was stored but the window still shows the old contents.

Today runLifeAction calls ShowContract() once the write succeeds, and the other write paths do the same. A failed reload there throws. It either reaches a generic handler that reads as though the action itself failed, or it goes nowhere sensible. In refusedThenShowStored, a throw from shownContractGone() skips the refusal prompt altogether, and a throw from showStoredKeepingTyped() escapes after the refusal has been shown. I am routing every post-write reload except the one after the submission dialog in 未设置处理 through showStoredAfterWrite, which takes the success text such as "已完成！". If the reload fails, I expect it to tell the user with StoredNotShownMessage, so the message says the write stood but the window is stale. The callers that show their own success prompt already use its bool return to decide whether to show it, so the message never appears twice.

In the refusal path nothing was written, so the wording differs. If the gone-check throws, I treat the contract as still present and show the refusal. The reload that follows meets the same failure and reports it with NotShownAgainMessage. I do not give up early, because the user should still see the refusal first. Tests should cover four cases: the gone-check throwing still shows the refusal, a reload failure after a refusal produces the not-shown-again message, a life action whose reload fails names the completed action once, and a successful reload says nothing extra in runLifeAction.